The main loop's body lives only inside WinMain, so no test exercises what the game actually runs each pass. The existing loop tests rebuild their own copy of a pass that counts updates but never updates the scene, never steps physics and never renders. A drift between that copy and the real loop would go unnoticed. I want the real pass, with its scene updates, its single physics step per update, the frame render, the message pump and the stop on quit, to be callable from tests on a scripted clock, and WinMain to use that same code.

Today the file exposes BeginPass, which does the frame-rate window and adds the clamped delta to pendingMilliseconds, and CountUpdate, which advances the update-rate window and takes one millisecond off the owed time. WinMain pieces these together. It pumps messages, then for each pass calls BeginPass with timeGetTime() and runs SceneUpdate(0.001f) and stepSimulation(0.001f, 1, 0.016f) while at least one millisecond is owed. Then it renders and pumps again. The test file carries its own RunPass that leaves out the scene, physics and render. So the tests check arithmetic the game never uses in that form.

I'll move the whole pass into this file as RunPass. It calls BeginPass, runs an update followed by its physics step for each owed millisecond, renders once at the end and returns the number of updates. I'll add RunMainLoop on top. It takes the App, the loop state, the MSG, the stats and a clock function pointer. Passing the clock as a pointer, not calling timeGetTime directly, lets a test script time. WinMain passes timeGetTime. The loop zero-initialises the MSG itself and sets WM_NULL, and WinMain still reads msg.wParam afterwards. With the pass public, BeginPass and CountUpdate can go into an anonymous namespace, and BeginPass no longer needs to return the owed count. The Bullet include moves here from WinMain.

CountUpdate currently guards its decrement with a check that pendingMilliseconds is above zero. The only caller now loops while it is at least one, so the guard is dead. I'll drop it, keeping in mind that the field is an unsigned DWORD and that this relies on that one caller. A zero delta still has to give zero updates and exactly one render.

Because the real pass touches the scene and the physics world, the tests need the game set up around them. A shared fixture is probably the way, reused by the scene device tests too. The tests should pin down the updates per pass for the clamp cases, with updateCount matching. They should also check the wrapped-clock window through the full pass, one physics step per update, and that RunMainLoop stops on WM_QUIT.